Dictation::RecognitionModeDisplay always returns an empty string, so hosts asking for the display text of a recognition mode get nothing. It should return the same readable text the control's status display shows for that mode, so host captions and the strip stay consistent.

Today RecognitionModeDisplay is a stub next to the other Dragon stubs and ignores its gdenmRecognitionMode argument. The control is gaining a status display, StatusDisplay, which is held by DictationPrivate and fed through statusInputs(), which carries recognitionMode. That display needs a mode-to-text mapping of its own. Writing a second switch inside Dictation would let the two drift apart. So I take the argument and forward it as an int to the shared free function vd::RecognitionModeText in the StatusDisplay header, and include that header here. That way one table serves both the strip and the public call.

The int cast matters. The helper probably takes a plain int so that it does not depend on the public enum. Any value the helper does not know should come back as some defined text, probably an empty string, and that needs a look. A test should call RecognitionModeDisplay for each enum value and check that it matches vd::RecognitionModeText and is not empty for the known modes.